When ovsdb-server goes down, the network getters have to report it as the database client's not-connected error, and they have to do so promptly. Today the outage test only checks that ResolveNetworkByID on an unknown id, List of another kind, and ListAll throw something. Only ListAll is checked for the not-connected cause. Nobody checks that getting or resolving an existing network fails too, that none of them reports "not found", or that none hangs. A caller needs to tell an outage from a missing network, and should not wait on a deadline while it finds out.

The test as it stands creates a blackhole network, stops the database, and then calls a few getters right away. It expects them to throw errors::Error, and it inspects the cause only for ListAll. Stopping the database may not show up in the client at once, so the calls can race the disconnect. The existing network is never read back, so an answer from the stale cache would go unnoticed. The unbounded ctx_ means a getter that waits on the bridge's OpenFlow side, or on a reconnect, would just slow the test down rather than fail it.

I want the test to wait until the client itself reports that it is disconnected. I'll poll with Eventually, calling ovs::Frame and checking c.DB().Connected(). Then every getter runs under one context::WithTimeout of 3 seconds. The getters are GetNetworkByID and ResolveNetworkByID for the existing blackhole, Resolve on an unknown id, List of Blackhole, List of Mgmt, and ListAll. A table of named std::function cases keeps the checks the same for each and labels any failure. Each case must throw an error that is ErrNotConnected, must not be ErrObjectNotFound, and must finish in under 2 seconds. That limit sits below the context's 3 seconds, so a call that merely runs into the deadline still fails the timing check. A call that returns normally is a failure, because it would mean the cache answered. The bridge test has a similar AnOutageIsReportedNotReadFromTheCache check. Keeping the two in the same style makes them easier to read side by side.

The getters themselves may still need work so that the existing-network paths fail fast with the right cause. That needs a look. The context must be cancelled before StartDb so that nothing outlives the test. This file needs <functional> for std::function. Eventually must also be reachable from this fixture, which I need to confirm.